Test runs leave a kvtest-XXXXXX folder behind in the system temp directory every time, because the isolated home the test environment creates is never cleaned up. Each run should remove its own temporary home when the process exits, so temp space does not fill up with stale directories.

Right now TestEnvironment::prepare() allocates g_home as a heap QTemporaryDir under QDir::tempPath() and creates the config, data, cache and runtime subfolders in it. Nothing ever deletes that pointer. QTemporaryDir only removes its directory automatically in its destructor, and since the object is never destroyed, the folder outlives the process. The early return on g_home makes prepare() idempotent, so only one directory is created per process, but every process leaks one.

I'll register a std::atexit handler right after the allocation that deletes g_home and resets it to null. That ties cleanup to normal process exit no matter which test ran or how it ended, and it runs only once because the early return guards the allocation. A QCoreApplication-based hook isn't suitable, because prepare() probably runs before any app object exists. Turning g_home into a plain static object is also less appealing, since I'd lose the lazy creation. Abnormal termination such as abort or a crash still leaves the folder, and that's acceptable. A useful test records g_home->path(), runs a child process that calls prepare(), and checks the path is gone after it exits. This needs <cstdlib>.